Bulk registration of declarants from XML files should check group names against the catalog held by the application. If no catalog is loaded, the user should be told it is missing and no file should be read, rather than the import running with nothing to validate against.

CadastraDeclarantesDeXml takes a list of XML files. For each declarant that passes its checks, it registers the declarant or copies the file to DirImportacao as "KVT_H_" + P1 or P2 + "_" + CNPJ + ".xml". A file whose declarant fails is renamed with a leading "_". At the end it stores UltimaPasta, rebuilds the declarant list, sets the status "Concluído" and returns the count. The group names it accepts need to come from the catalog the Context holds. Where that lookup comes from today still needs a look, probably a fixed list or a fresh load each time. Reading from the held catalog keeps this import consistent with the rest of the application.

The edge case is a Context with no catalog loaded. In that case I tell the user the catalog is missing and read no files. That means nothing is copied or renamed, and UltimaPasta is probably left as it is. Carrying on without a catalog would rename every file with "_" as a failed declarant, and later runs would then skip those files. The header comment should describe both behaviours. A test should check that with no catalog, zero is returned and no file is touched, and that with a catalog, group names are accepted or rejected according to that catalog.